When a point whose marks automatic marking found is put to hand marking with those same marks, a flat-topped wave's peak jumps from the last equal maximum to the first. Its peak time, and the results built on it, change. Hand marking with unchanged marks should keep exactly what automatic marking found.

Today markByStoredMarks scans the samples between the stored start and end marks. It keeps a sample only when it is strictly greater than point.peakValue, so among equal maxima the first one wins. The new test's description of automatic marking, and the comment I am writing, say it takes the last of equal maxima. So re-marking a point by hand with identical marks moves peakTime on any plateau. The existing StoredMarks test pins the first-wins behaviour and has to flip: the equal 8s at samples 2 and 4 should now give 0.04 ms, not 0.02.

Switching the comparison to >= gives last-wins. But peakValue probably starts at zero, and then a run of zeros, or a wave at or below zero, would suddenly get a peak. WaveAtOrBelowZeroLeavesNoPeak must keep passing, so I also require the value to be above zero. I read the sample once into a local. I also want a new test: mark a flat-topped wave automatically, then again with its own marks. Peak time, peak value and both mark times should come out equal.